The deck and replay scenario actions find a boat by title or by ref, but they do not declare that boat in their world requirements. Other flown-world actions already declare the boats they use. Because of this gap, anything that reads those requirements cannot know that these two actions depend on a boat. Both actions should report the boat they look up, whether it is named by title or by ref.

Right now parse_deck and parse_replay each build a ScenarioAction from a description, a row and a lambda, and nothing else. Their ActionWorld is therefore left empty. At run time each lambda looks the boat up by title (`title` for deck, `object` for replay) or by `ref`, so the dependency exists but is never declared. The sibling parsers for deck_model, turn_into_wind, flight approach and catapult already pass an ActionWorld that fills needs_titles. Whatever consumes that information probably misses these two actions.

Here the boat can be named either way, and either name may be empty. A local helper, boat_needed, fills needs_titles only when a title is given and needs_refs only when a ref is given, so no empty string ever becomes a requirement. I am not reusing the other file's on_boat. It lives in an anonymous namespace there, and it only handles titles and the deck-model fields, none of which apply here. A test should confirm that a deck action with ship= reports that title and no refs, that a replay with ref= reports only that ref, and that a replay with neither reports nothing.